Loading a large BNE model is slower than it needs to be. Its mesh and texture lists start with headers that say how many vertices, faces, texture coordinates and texture faces follow. The mesh ignores those counts, so its arrays are copied again and again as they grow. Geometry storage should be sized ahead from the announced counts. A header that lies about its size must not cause oversized allocations.

Today the mesh grows its vertex array in the current format, plus faces, indices, texture coordinates and texture faces, one append at a time. GrowForOneMore steps the capacity up as it goes, which means repeated copies for large meshes. I want two entry points, one for geometry and one for texture data, that reserve room ahead. The vertex count goes into whichever of unlitVertices, litVertices or transformedVertices matches vertexFormat. Each face takes three indices, and each texture face takes three texFaces entries. I clamp vertices and coords to what kMaxVertices still allows past vertexCount or texCoordCount, because anything beyond that limit is refused anyway.

The caller, through the builder, probably bounds the counts by the bytes left in the file, so a header cannot force a huge reservation. The mesh still applies its own cap. A loader may announce counts in several small pieces, for example texture coordinates and texture faces through separate calls. Reserving exactly each time would then turn quadratic, so when growth is needed I take at least half again the current capacity. Tests should check that reserving never changes any counts or contents, that a count over the limit is clamped, and that many small reservations grow capacity geometrically.